Holding a seek key on the VOD player bar sometimes ends the scrub too early under X11. X11 sends a held key's auto-repeats as release/press pairs, and when Qt is busy it can hand such a pair over as a real release followed by a real press. Today that release finishes the scrub and seeks at once, so the scrub restarts with small steps and extra seeks are made. A release that is followed quickly by another press of a seek key should count as the key still being held. Only a genuine release should end the scrub and seek.

Right now `SeekScrubber::handleKey` ends a key scrub on the first Up phase. If `_isKeyScrubbing` is set, it calls `finishKeyScrub` straight away. That resets the repeat timer, rounds `_sliderSeconds` and emits the seek. On the next Down, `startOrRepeatKeyScrub` sees no scrub running and begins a fresh one with a new start time. The 30 s steps, which depend on having held the key for 2 s since `_scrubStartedAt`, drop back to 10 s. Each X11 repeat pair that Qt delivers as a real release and press therefore becomes a seek. That is the cause: I can't tell a spurious release from a real one at the moment it arrives. I can only tell by whether a press follows soon.

So I delay the finish. On Up, a new `release()` uses the existing `ScrubClock::repeat` to start a `_pendingRelease` timer of `kReleaseGraceMs` (100 ms) that calls `finishKeyScrub`. A Down or Repeat of a seek key resets `_pendingRelease` before the switch, so the scrub carries on untouched, with the same start time and the same step size. `finishKeyScrub` also resets `_pendingRelease`, so a focus loss or a fired timer leaves nothing behind. I use the clock's repeat rather than a raw QTimer because the scrubber already runs all its timing through `ScrubClock`, and the tests drive it with `ManualClock`. The callback finishes the scrub and resets the handle, so it runs once. While a release waits, `repeatTick` must not step, or the bar would creep on after the user let go; an early return when `_pendingRelease` is set handles that.

Edge cases: a release of either direction still ends the scrub. A press of the opposite direction within the grace period cancels the pending release, and its Down goes through the normal turn-around logic. The header comment on when the seek happens needs updating. Tests that expect a seek right after Up now have to advance the clock by `kReleaseGraceMs`. That covers the fixture's hold helper, the turn-around test, the position-report test, the drag/scrub hold test and the player screen test that checks the overlay timer restarts.

A new test should pin this down. Holding Right past 2 s, then Up, 30 ms, Down, should give no seek and a 30 s step. Waiting out the grace period should still give no seek. A final Up should leave the slider still for `kReleaseGraceMs - 1` ms with no seek. One more millisecond should give exactly one seek at the released value, with no timers left running on the clock.